Position() contradicts its own comment. The comment says a byte with unread bits counts as unread, but after reading 4 bits of a byte, Position() already reports that byte as consumed. ReadAlignedBytes after a partial bit read then skips the half-read byte and loses data. I want a half-read byte to count as unread, so an aligned read re-reads it from its start. AlignToByte should still drop a partial byte deliberately.

Position() returns m_position - m_bitCount / 8. That integer division only subtracts whole buffered bytes. With 4 leftover bits it subtracts nothing, so the byte they came from looks consumed. The existing test hides this: it only peeks a full 8 bits, where the division happens to be exact, and it asserts that a half-read byte counts as read. The fix is to round up, giving m_position - (m_bitCount + 7) / 8, so any byte with at least one unread bit is still "next". When m_bitCount is 0 or a multiple of 8, the result is the same as before. Only the partial case moves back by one. I'll update the header comment to say why: ReadAlignedBytes after a partial read starts with that byte again. ReadAlignedBytes probably positions itself from Position(), but I still need to confirm that, and check that AlignToByte discards the leftover bits rather than leaning on Position().

The test should pin down several things. After ReadBits(4) on AB CD EF, Position() is 0 and ReadAlignedBytes(2) returns AB and CD. Reading 4 more bits gives 0xE with Position() at 2. A 16-bit peek past the end returns 0 without consuming. The last nibble 0xF then brings Position() to 3. A second case covers AlignToByte: after reading 4 bits of 0x12, it moves Position() to 1 and the next 8 bits are 0x34.